Dab drawing has three problems. Parallel row rendering uses a fixed 36-row cutoff, so small dabs still pay for threads. Rows that draw random numbers must stay serial, or the picture would depend on the thread count. A dab wholly outside the canvas still grows the dirty rectangle and the paint-layer extents. Extreme centres, brush sizes and colour-variation values can also overflow int arithmetic. Dabs should go parallel only when the work repays it, give the same pixels and generator state for any thread count, and leave the dirty rectangle and extents alone when off canvas.

Today RunRows picks a row kernel and, when g_dabParallel is set and there are more than 35 rows, runs contiguous units of rows under an OpenMP static loop. Rotated remixing dabs, and any dab with per-pixel colour or lightness variation or mix codes 253 and 254, are forced onto the calling thread. The reason is that those rows draw from the single engine generator, and per-worker generators would change the picture with the thread count. The cutoff also ignores width, so a tall, narrow dab starts a team for very little work.

I want row scheduling on the project's worker pool. TeamForWork picks a team from rows times width, and RunOnWorkers splits units over that team through a plain function and a context struct. The remix constraint stays as it is. Dab rows that scale onto one buffer row remain one unit, so they keep their order on one thread, and rotated remixing still runs serially.

For the random draws, the generator is a linear congruential step, so n draws compose to one multiply and add. MakeRandJump builds that pair in log n steps. Each row draws once at its start for each active variation table, and under mix code 253 or 254 on the mix path once per composited pixel. If I know each row's draw count, I can give row y the exact state a single thread would reach there. Afterwards I can set the engine state to what one thread would leave. Counting the pixels is the costly part. CountCompositedPixels has to follow the kernel's tests up to compositing exactly: brush bounds through the scale map, the rotation fallback to the unrotated index, grit against density, alpha scaling, texture, and the direct mask. Any mismatch would shift every later row's state. The count pass is itself parallel, and the prefix of jumps is a short serial loop. For now I keep the guard that keeps the drawing dabs serial. It still needs a look whether the jumps make it safe to lift.

MakeDabRect has overflow edges. A centre near INT_MIN or INT_MAX overflows x - size/2 and the far edge, so I clamp x and y to ±(1 << 24), which lies beyond any canvas. I also clamp scaleSize to 0..kScaleMapSize, which bounds the per-row arrays too. Then I mark the rectangle outside when the clipped rectangle is inverted, or when a dab with pixels comes out empty at an edge. A size-0 dab inside the canvas must still extend the dirty rectangle by its point, which is why the empty test applies only to size > 0. DrawDab and DrawDabMask skip ExtendDirtyRect and ExtendPaintExtents for outside dabs. Colour and grain still change, since an off-canvas dab already sets them. In the colour variation, colorVary/2 - rand % colorVary times 256 can overflow int32 for large values, so I compute the offset in int64 before Clamp16.

The brush-rectangle code elsewhere gets the same centre clamp. The blend-buffer mix moves to the pool as well; it draws nothing at random, so any team gives the same buffer there. The generator header gains the jump type.

Tests should pin several things. Dabs on each side of the canvas, the far corner, INT_MIN and INT_MAX leave the dirty rectangle and paint extents untouched, for both the colour dab and the mask dab. A dab overlapping column 0 still extends the rectangle, and a size-0 dab extends it by its point. Renders with the serial loop and with several pool team sizes, with no work floor, should give identical pixels and an identical final generator state. They should cover mix codes, scaling, rotation, remix and the pixel variations.